The HTML tokenizer lowercases and copies every attribute name into a fresh string as it reads a tag, even though only a handful of attributes are ever kept. Word-exported markup is dense with long attributes the reader throws away, so this per-attribute work adds up. Reading past an attribute the reader does not keep should cost no allocation or copying, and which attributes are kept, and their values, must not change.

Right now `Tokenizer::tag` builds `attrName` one lowercased character at a time for every attribute, including the `=` that may open a name. Then, after finding the value's bounds, it drops the attribute when `skimming_` is set or when `isKept` rejects it. That means every discarded attribute still pays for a string build, and probably some heap allocations once the name is long enough. The value is already deferred in this way: only its byte range is recorded, and decoding happens after the keep check. The name should be deferred the same way. I will record `attrStart` and the length with the same loop condition, so the name stops at the same places it does today.

Before anything is allocated I can check the length cheaply. No kept name is longer than six characters ("hidden", "nowrap"), so the `kKept` table moves to namespace scope next to a `kLongestKeptName` of 6. Any name longer than that is skipped at once. Only short names get copied, lowercased and passed to `isKept`, so matching stays case-insensitive. The constant has to be updated whenever `kKept` gains a longer name, so I am putting the two side by side. A test should check that mixed-case kept attributes such as `HREF` and `Class` are still kept, that long unknown attributes are dropped, that a name starting with `=` parses the same as before, and that repeated kept names are still caught.